The data grid over a query is too bare for the forms being ported. A click on a column title does nothing that a form can react to. Double-clicks and key presses cannot be intercepted. There is no row indicator. Tab cannot move between cells. A column cannot be hidden by its field name. Dates and numbers show raw, with no regard for the module's date format or decimal separator, and numbers are not right-aligned. Forms need all of this to behave as users expect: sorting on title clicks, opening a record with Enter or a double-click, and seeing familiar formats.

Today TDBGrid is a read-only QTableView over TQueryModel. It has no event hooks and its vertical header is hidden. The model's data returns q->ValueAt as it is for the display role, so a datetime stored as an ISO string shows as "yyyy-MM-dd HH:mm:ss" and a double shows in Qt's default form. The header data gives field names horizontally and nothing else. When sync resets the model, it calls endResetModel, and nothing tells the grid that the columns are new.

I want the formatting to live in the model, in a static DisplayText keyed on the field type, so other grids or exports can reuse it. A DateTime string is parsed first with time and then as a plain date. A midnight time shows the date alone through app::DateToStr. Doubles go through app::FloatToStr. Byte arrays show a "(BLOB)" marker. Nulls give an empty string, and text that won't parse is returned trimmed. Integer and Float columns get right alignment through TextAlignmentRole. The indicator is a glyph in the vertical header at q->RecNo(). IndicatorMoved emits headerDataChanged so the arrow follows the current row, and it does nothing when the indicator is off or there are no rows.

Hidden columns are the subtle part. If I call hideColumn directly, the choice is lost on every reopen, because a model reset brings back a different column set. So the grid keeps a list of hidden field names, compared in any letter case, and reapplies it whenever the model emits the new resultReset signal after a reset. OnTitleClick must not select the column or move the current row. The key-down hook runs before QTableView handles the key, and a key set to 0 is swallowed. SetTabs just toggles tab key navigation. The vertical header needs a fixed, minimal section size once it is shown.

Tests should pin down several things. DisplayText needs cases for a date-only value, a date-time, an unparseable string, null and a double using the module's separator. A hidden field must stay hidden after the query reopens. The indicator must appear only on the current row. A title click must report the right column without moving the row, and a swallowed key must not reach the grid.